Today the command-line tool can only report on items one by one, as plain text, HTML or CSV. Teachers plan tests around curriculum indicators and need to see how the class and each student did per indicator. They also need a per-student gradebook they can open in a spreadsheet. The desktop Visual Report is to pick up a blueprint kept beside the data file, and the command line should do the same: take a blueprint of items mapped to indicators, a pass mark per indicator, and an optional gradebook file. It must refuse clearly, and write nothing, when the blueprint is faulty.

Right now the command line parses `--html` and `--csv`, and either one turns off the plain report unless `-o` is also given. `plannedOutputs` builds a shared `const TestDiagnostics` and queues writers for the data file, the report, the HTML and the CSV. It returns a plain vector, so there is no way for it to stop before writing. `run` hands that vector straight to `writeAll`. Nothing here knows about indicators. The desktop page now builds school records through `makeSchoolRecords` with a `SchoolRequest`, and the command line should share that path so both behave alike.

I'm adding three options. `--blueprint FILE` names the blueprint. `--pass-mark N` takes a percentage that defaults to `DefaultPassMark`. `--gradebook FILE` writes a gradebook whose format follows its extension, checked early with `gradebookNameProblem`. The gradebook joins html and csv in `diagnose`, so it also displaces the plain report. `--blueprint` and `--pass-mark` mean nothing without one of those three outputs, so I reject them otherwise rather than ignore them quietly. When no blueprint is named and the data comes from a file rather than `-`, I use `blueprintBeside(dataFile)`, the same lookup the desktop uses. The pass mark must parse as a number within 0 to 100 inclusive. The `!(x >= 0 && x <= 100)` form of the check also rejects NaN.

The gradebook and blueprint paths go into `collision`. No output may land on the gradebook or on another output, and none may overwrite the blueprint it reads. Empty values get the existing "needs a file name" error, so I add both options to that loop. `request.blueprintPath` may come from `blueprintBeside` and possibly name a file that does not exist. I still need to check what `collision` does with that path, and how `makeSchoolRecords` treats a missing beside-file compared with a named one.

In `plannedOutputs`, the diagnostics become non-const because `makeSchoolRecords` fills in item remarks. `reasonThai` now appends `item.remark`, so those remarks reach the reports. The function also fills `HtmlAdditions` for `composeHtmlReport` and `SchoolRecords` whose `gradebook` bytes are written verbatim. If it fails, I tell the user that nothing was written and return `std::nullopt`. I chose an optional over an empty vector because an empty vector already means "nothing asked for", and the failure has to happen before any file is opened. The alternative is to let `writeAll` produce some files and then fail. That would leave the written data file or report half-updated next to a refused blueprint, which the message promises won't happen. The additions and records are shared pointers so the deferred writer lambdas own them, like the diagnostics. `run` then succeeds only when outputs exist and `writeAll` passes.

Edge cases: a blueprint with only `--csv` still affects the CSV through the diagnostics remarks, but HTML additions apply only when `htmlPath` is set. Standard input has no beside-blueprint. A pass mark like "abc" or "150" is rejected and the message quotes the raw text. A gradebook given as `-`, for stdout, passes through `collision`'s `named` filter, but `gradebookNameProblem` probably rejects it for lacking an extension. I still need to confirm that.

Tests should cover several things. `--pass-mark` or `--blueprint` without a diagnostic output must fail. An out-of-range or non-numeric pass mark must fail. A gradebook path equal to the blueprint or the HTML path must be caught by `collision`. The beside-blueprint must be found automatically and show the indicator section in HTML. A faulty blueprint, such as an item listed twice, must exit with failure and leave every requested file unwritten, including `--write-data`. A `.csv` and a `.xlsx` gradebook must both be produced with the expected contents.